Today the daemon has no ordered stop. SIGTERM or SIGINT simply kill it mid-exchange, and SIGHUP cannot be used for log rotation. It can also die from SIGPIPE when whatever reads its standard output goes away. Once running, its entry point never returns normally.

The daemon should stop cleanly on SIGTERM/SIGINT and exit with a real status. It should handle SIGHUP for log rotation, and it should survive a closed output pipe. Service managers and tests depend on all of this.

Right now main copies the --timing values into the global exchangeTiming. It then calls manager->start(), which is documented not to return, and it has a hard-coded "return 1" after it. Nothing touches the signal disposition. A SIGTERM or SIGINT takes the default action and kills the process wherever it is, possibly mid-frame on the serial port. A SIGPIPE from a vanished stdout reader does the same. I want the signals to reach the receive loop as readable data, so that it can wind down the transmit thread and close the port in order.

The plan in main: set SIG_IGN for SIGPIPE, block SIGTERM, SIGINT and SIGHUP with pthread_sigmask, and create a non-blocking, close-on-exec signalfd for them. This has to happen before dornManager is constructed and before any thread starts, because the mask is inherited. Otherwise a messaging reader thread could take the signal by default action. Since the globals exchangeTiming and linkStats go away in favour of per-link state, main hands both timing and signalFd to manager->link. start() now returns a status after an ordered stop, and main returns it.

signalfd can fail and return -1. The loop probably needs to tolerate that, and I should check it. The --check path returns before anything uses the descriptor. The receive loop still needs to poll signalFd and handle SIGHUP separately from the stop signals.

A test should send SIGTERM to a running daemon and expect a clean exit status from start(). It should send SIGHUP and expect the daemon to keep running. It should also close stdout and expect no SIGPIPE death.